While one document is playing, opening a file or creating a new document reallocates the single process-wide set of transfer buffers to that document's block size. The blocks the sound device is still playing are freed or resized under it. The result is garbled or truncated audio, or use of freed memory. A running playback must keep its blocks intact at its own block size until its device closes, no matter what other documents do meanwhile.

Today every document's RecomputeBufferSize calls the shared TransferBuffers::Instance().Allocate. FillBlock writes into that same singleton's headers. So a fresh document (640-byte blocks), a big file read (48 000), or even another engine's Start swaps the vectors out while the device holds them. The header comment already says they "must not change while a device holds them", but nothing enforces that. Guarding every allocation caller is fragile. Instead I'll give each PlaybackEngine its own buffers_ member and have Recorder keep its own blocks. RecomputeBufferSize then only sets the store's format, with no allocation and no exit on failure.

In Start I allocate only when the size differs. The existing Active() check may not cover a device that is still closing, so I'll also refuse when stream_ is set, because reallocating while the device is open is exactly the danger. Running out of memory shows a message and returns false. A failed Allocate has to leave the set empty with BlockSize 0, so the next Start tries again. The test plays 11 008-byte blocks while new, read and refused-playback documents come and go. It checks that every heard block but the last is full length, that the heard bytes are the right ones, and that the engine's BlockSize stays 11 008.